The USB command layer has three backends (HID, WinUSB, bulk). Each keeps its own parallel lists of open handles, capabilities and device paths that must be kept in step by hand, and each repeats the same code for selecting a device and attaching its shared command area. Read and Write only return a bool, so callers cannot tell a timeout from a hard failure or a bad argument. The HID report ID is also a bare literal. I want one consistent device bookkeeping across backends, with each transfer's outcome recorded and available afterwards.

Right now CHidCmd works out everything per call against CHidIO's index-based getters. SelectDevice takes the front share area, closes it, and reopens it under CommandAreaBaseName of the device path only when the index is below GetDeviceCount. GetPacketSize checks the selected index by hand, picks the input or output report length, and subtracts one for the report ID. DescribeDevice copies path, vendor and product ID one getter at a time. CHidIO itself keeps m_hDevices, m_caps and m_szDevicePaths side by side, CBulkUSB keeps its own version of the same trio, and CWinUSB keeps device records alongside a separate path list. Each of those lists has to be pushed, erased and cleared together, and the erase loop in CWinUSB shows how easy that is to get wrong.

The root need is a single device container shared by the backends, with Add, Clear, Count, Erase, At, InfoAt, PathAt, CloseAllBut and Describe. Then each backend just holds m_devices. For CHidCmd that means GetPacketSize reads the selected device's capabilities through InfoAt and returns 0 when it gets null. DescribeDevice hands off to Describe. SelectDevice hands the path to a shared AttachCommandArea helper, which CBulkUSB uses too. I could have kept the index getters on CHidIO and just tidied CHidCmd, but then the parallel-vector problem stays in three places. The duplicated area logic in SelectDevice also shows up in at least two backends, so it belongs in one helper.

Transfers get the same treatment. CHidIO::Read will store the TransferOutcome from ReadTransfer in m_nLastOutcome and expose it through GetLastOutcome. CHidCmd::Read and Write pass each path through Keep, which records the outcome and returns true only for Ok. A null buffer or an oversized length records Error instead of a silent false. Write now ignores the bool from m_hidIO.Write and takes the outcome straight from GetLastOutcome, so the return value and the stored outcome can't disagree. CBulkUSB wraps its transfer calls the same way. The report ID byte in Write becomes link::kHidReportId from link/framing.h, so the framing lives in one named place and is no longer a literal 0 with a comment.

Edge cases. For SelectDevice with an out-of-range index, the old code closed the area and left it closed. PathAt probably returns an empty path there, and I need to check that AttachCommandArea then closes without reopening. The method should still store the new index and return the previous one. In GetPacketSize, a report length of 0 still yields 0. CHidIO::Open already skips devices whose input or output report length is under 2, so subtracting one can't underflow for stored devices. Read's count logic stays the same: zero bytes read gives zero, otherwise min(got − 1, len).

Other pieces move with this. The include for product matching changes from platform/zel_link_map.h to link/products.h. CBulkUSB's packet size reads link::kBulkPacketSize. CHidIO drops its Selected helper and its explicit destructor, since the container handles cleanup. Any other callers of the removed CHidIO getters, such as GetDevicePath, GetVendorId and GetInputReportLength, still need a look.

Tests should pin down several things:
- Write with a null buffer returns false and leaves the last outcome as Error.
- A backend timeout on Read surfaces as the matching outcome, not just false.
- The first byte written is the report ID constant.
- GetPacketSize returns report length minus one for each direction, and 0 when nothing is selected.
- DescribeDevice fails for an out-of-range index.
- SelectDevice out of range returns the previous index and does not leave a command area open.